Leaving print preview and opening it again currently rebuilds everything: the report's pages are laid out again and the fonts are loaded again. Reopening should be quick and should show exactly the page it showed before, while still picking up a page setup that was changed in between.

Today `leavePreview` resets both `previewTexts_` and `previewPages_`. Every return to the preview therefore lays out the report's pages again and shapes its texts from scratch, fonts included. The member comment already says the pages are kept while the report and its page setup stay. My plan is to keep `previewPages_` across a leave and to keep the fonts in `previewTexts_`, dropping only the shaped texts. A new `ShapedTextCache::dropTexts` does that; `clear()` would throw the fonts away too. I would rather not keep the shaped texts for the grid, because they probably hold more memory than the fonts.

The risk is staleness. Wherever the preview is built, the kept pages must be made again when the report or its page setup has changed, and the kept fonts when the report differs. That path still needs a look. The test should pin down three things. After leaving and re-entering, the grabbed page image equals the one from before. A page setup changed while in the grid counts: with scale set to 100 on page setup 2, the label reads "Page 2 of 6". The page shown is kept across the reopen.